When SaveDrawScreen fails to write a picture, it logs the reason, but the caller only gets -1 and cannot tell why. Callers need errno to carry the failure reason. For an empty rectangle, errno should be 0 so that a stale value is not mistaken for a cause.

SaveDrawScreen routes every failure except the empty rectangle through the local fail lambda. The lambda takes a step description and an error code, and it logs that code with std::strerror along with whether the previous picture was kept. It does not leave that code in errno. By the time the function returns, later cleanup such as std::remove on the temp file may have changed errno. The caller then sees a value that has nothing to do with the failing step. The simplest fix is to set errno = error at the end of fail, after WriteLog, so that logging cannot overwrite it. Changing the return type is the alternative, but every caller would have to change, and those call sites still need a look.

The empty-rectangle path logs and returns -1 without calling fail. errno there could still hold something from the open or write attempts, so I clear it to 0 explicitly. "Encoding the picture" is passed 0, so errno is 0 there too. A test should force a failure at the open step and check that errno matches the underlying error. It should also check an empty rectangle (x1 == x2) gives -1 with errno 0.